The main window's page only learns the engine's address and token from the scripts evaluated into it. After a reload, or when the engine restarts, the page loses that information or keeps a stale token. Every later load of `main`, a reload included, should start with the engine that was announced up last.

Today a window's start script is fixed when the window is built. GtkBackend adds `config.init_script` to the content manager once, in `build_window_on_ui`, and nothing can change it afterwards. When an engine comes up again while `main` is already open, the only thing that reaches the page is an evaluated status script, so the next reload starts with nothing. The Backend interface therefore needs a way to replace the start script. I'm adding `set_init_script`, where an empty script means removal, plus `window_visible`. The fake backend used by the tests has to implement both as well.

In the fake, `set_init_script` records an "init" log line. It fails with "no window" for an unknown label, and it resets or assigns `config.init_script`, so tests can read the current script there. `window_visible` reads the stored `visible` flag under the lock. Tests should pin down three things: an "up" replaces the script with the new port and token, a "down" leaves the previous one in place, and a restart retry updates the already-open window.